The reader tests' book-folder helper keeps its own copy of knowledge that lives elsewhere. It hard-codes every interface-atlas rectangle (cursor, navigation bar, level strips, mark symbol, bars, menu panel, slider, volume marker), builds WAV files byte by byte, and writes files with its own stream code. Other reader and demo tests repeat the same atlas sizes as bare numbers. If the atlas layout or the sound-file format changes, these copies drift apart without anyone noticing. The helper should take the atlas geometry, WAV construction and file writing from the shared definitions, and produce the same book folders as it does now.

Right now `atlas_pixel` paints a synthetic interface atlas from a local `AtlasPart` table. Each entry holds four raw integers and a colour. It also checks a 16-pixel cursor square, where an arrow fills the lower-left half, and a level-strip column starting at x 824 whose rows are 16 pixels high, up to `level_strip_count` strips. `write_sound` builds an 8-bit mono PCM RIFF file at 22050 Hz by hand, using `put_le`, a 44-byte header and a quiet sample value of 128. `write_file` opens an `ofstream` in binary truncate mode. None of these numbers come from the program. They were copied from it, and the demo's atlas header holds a second copy in its own `demo::atlas` namespace.

That duplication is the problem. The program copies interface pieces from fixed atlas rectangles. When the fake atlas, the demo atlas and the screen checks each keep private constants, a layout change updates one place and the tests start disagreeing in confusing ways. The WAV writer has the same issue: the sound tests already have a WAV builder, and this file carries a parallel one.

I'll move the rectangle layout into a shared `graphics/atlas_layout.h` that both demo and reader tests include, and describe each `AtlasPart` by an `AtlasRect` from `atlas::`. The cursor test becomes `atlas::cursor.width/height`, and the strip column becomes `atlas::level_strips.x`. Strip height comes from `atlas::level_strip(1).height`, so the strip geometry has a single source. I'd rather do this than keep the local table and only static-assert it against the demo header, because that keeps two sets of numbers alive. For sounds, I'll call `test_support::make_wav` with a mono, 8-bit, 22050 Hz format and `test_support::write_file`, then drop `put_le`, `wave_header_size`, `quiet_sample` and `<fstream>`. `sound_rate` becomes `std::uint32_t` so it fits the format initializer.

There are edge cases to check. The old strip bound is `level_strip_count * level_strip_height`. The new one is the whole `level_strips.height`, which the demo header gives as 768 with 48 levels of 16. The painted region only stays the same if `level_strip_count` is also 48, so I need to confirm that. The old cursor square, nav bar, mark symbol, bars, panel, slider and marker rectangles match the demo's values one for one, so those pixels should not move. For sound, the old sample count is `rate * ms / 1000` in integer arithmetic, while `make_wav` takes seconds as `ms / 1000.0`. I still need to look at how it rounds, and whether it fills with the 128 midpoint for 8-bit data, so that clip lengths and silence stay as before.

Other code moves along with this. The demo atlas header loses its private `AtlasRect` and `atlas` namespace and includes the shared one. The on-screen demo tests build cursor, mark-symbol, slider, knob and menu-panel rectangles from `atlas::` instead of literals. The reader-menu tests size the volume marker and slider knob from the same constants. The sound-loading tests switch to the shared `put_le`, `make_wav` and `write_file` helpers, so those helpers must exist in `support/wav_writer.h` and `support/temp_dir.h` with the signatures these callers expect. The menu's screen origin constants lived in the old demo namespace, so where they end up still needs a look.

The existing reader tests are the main check, since the intent is identical output. Cursor, menu, marker and knob tests should pass unchanged. A useful extra test compares a sample of atlas pixels at each rectangle's corners and just outside them, and includes the last strip row. Another should confirm that a written sound file's data size matches the requested length for an odd millisecond count.